The alarm page (page 6) of the start form has nothing on it. It shows only its empty two-pane splitter. The schedule list, today's alarms, the list's inline editor, the clock panel and the clock's half-second tick are all missing. Its start-up layout and resize behaviour are left to hooks that no unit fills in.

The page should own these controls itself. The two lists should be laid out at start-up with a numbered first column. The lists, the clock and the editor should follow the form's width when it resizes. Until then, later work on alarms has nothing to attach to.

Today `buildControls` creates `Spilt[6]` on `Pan_Back[6]` with two stacked panes but puts no controls in them. The rest of the page's behaviour is delegated to hooks. `Form_Load` step 22 calls `hooks.Page6_Grids`, `Form_Resize` calls `hooks.Page6_Resize(W)` for page 6, and the page panel's `resized` signal calls `hooks.Pan_Back6_Resize`. If none of these are installed, the page is empty and only its splitter resizes. The header already holds the page's splitter, so the page's own controls belong here too.

I'll add two `forms::FlexGrid`s, `Grid_A` and `Grid_C`, both with two columns. They are built parent-less and handed to the splitter with `setPaneControl`, and the top pane is given a height of 2000. I'll also add a `Kttime` panel above the splitter with a bold 12-point 굴림 font. `Text1` is a hidden `TextBox` with a light-blue background that sits over the list as its editor. `Time1` is a 500 ms `forms::Timer`. The clock's per-tick work still belongs to a later unit, so the timer's event goes through a new `Time1_Timer` hook via `call`, which keeps the resume-next rule.

The other hooks become direct code, because their work only touches controls this form now owns. `Page6_Grids` becomes a private member. For both grids it sets column 0 to width 900, column 0 alignment to 4 and column 1 alignment to 1, and it sets rows 0 through 49 inclusive to height 300. It then numbers `Grid_C`'s first column 0 to 49. `Grid_C` is built with 50 rows, so row 49 is its last. `Grid_A` has 60 rows, so its rows 50 to 59 keep their default height, which probably matches the intended layout. Step 22 in `Form_Load` still goes through `call`, so a failure there is handled like the other steps.

In `Form_Resize` for page 6, both grids' column 1 gets width W − 290 and `Kttime` gets width W − 100. `Text1` follows the page panel rather than the form: the `resized` handler sets its width to `Pan_Back[6]->width()` − 680. It needs a null guard because the signal may fire before `Text1` exists, since the splitter and page are built before it. Once this is in place, `Page6_Grids`, `Page6_Resize` and `Pan_Back6_Resize` drop out of `Hooks`. The header needs the flexgrid, textbox and timer includes plus the new pointers. Any unit that still assigns those hooks probably needs a look.

The tests should pin several things down. In the per-page resize test, for page 6, check both grids' column-1 width and `Kttime`'s width against the form width. Check that `Text1` ends up at W − 90 − 680, which holds if the page panel is W − 90 wide and confirms that the panel's resize reaches the editor. A start-up test should run `Form_Load` and check both grids' column-0 width and the two column alignments. It should also check row 49's height, `Grid_C`'s labels "0" and "49", and `Time1`'s 500 ms interval.